The centred-slope frame used by the parameter update only shifts a random slope's covariate by its mean c. When the covariate has a large spread, or a large mean such as a calendar year, the intercept-slope matrix in that frame is still badly scaled. The frame should also measure the covariate in units of its spread s. The Newton step, the inverse AI matrix, the folded AI and the scores returned to the user must not change for any shift or spread. The EM updates, which work from each copy's effects and prediction-error matrix, must also see those values in the same frame.

Right now a centred block's parameter map is jmap(c), built from T = [[1, c], [0, 1]] applied to the packed (1,1), (2,1), (2,2) elements. Its inverse is simply jmap(-c). The existing test CentredSlopeFrameGivesTheUsersNewtonStepAndInverse builds the block by aggregate initialisation, {1, 2, 3, c}, and checks that gamma moves by the dense solve's step and that the inverse matches for c = 3 and c = -2.5. Only the shift is covered.

I want T = [[1, c], [0, s]], so the slope is measured in units of its spread. The map becomes [[1, 2c, c²], [0, s, sc], [0, 0, s²]]. Negating c no longer gives the inverse, because the inverse comes from T⁻¹ = [[1, -c/s], [0, 1/s]], so the inverse needs its own function. The parameter-space congruence in move() can stay as it is, since it only consumes J and its inverse. In the test I will set the block's fields by name rather than by aggregate, now that there is a spread. I will loop over (c, s) pairs that include s = 1 as well as 0.5 and 4. The frame is exact algebra, so the user's-frame step and inverse should still agree to 1e-12.

The deeper problem is the EM path. The EM updates form new variance values from each copy's effects x and their 2×2 prediction-error matrix. The equations produce those in the user's frame, while the parameters the update is moving live in the centred frame. Mixing the two would give an EM value in the wrong coordinates. So MovedBlock needs to remember c, s and whether the slope leads the structure, which is the case when k11 > k22. A helper then applies x ← T x and pev ← T pev T' to the packed pev. In slope-first order T becomes [[s, 0], [c, 1]]. The helper leaves things alone when t is not 2, when no moved 3-parameter block has the structure's first parameter as min(ks[0], ks[2]), or when nothing was moved at all.

Another option is to transform the EM result back afterwards, but the EM update is not linear in the copies' pev, so moving the inputs is the right thing. There is a related wrinkle. A zero covariance mapped into the frame comes back as a rounding residue of about 1e-18, which the covariance restraint would then grow only slowly. I will zero it when it is below 1e-13 of the geometric mean of the variances. value_in_frame also has to report a centred block's variances as the frame has them.

The new test, EmCopiesMoveIntoTheCentredFrame, runs both orders with c = 2005 and s = 9. It builds a context holding one moved block and checks x against T x0. It checks pev against an explicitly multiplied T P T'. Because c = 2005 makes the (2,2) entry huge in slope-first order, the tolerance is relative to the larger diagonal. It then checks that a structure starting at 4 and a context with no moved blocks leave the copies bit-for-bit unchanged, using EXPECT_EQ.

The test file needs <algorithm> for std::max, <array> for the ks initialiser, and <utility> for the pair list. Callers of the EM updates probably need to call the helper before forming values, which is worth checking where the copies are accumulated.